The decimal separator used to format step and cycle memos, chart marks and mark text currently comes from a single process-wide setting. Every test that cares about it has to set that global and restore it in TearDown. Forgetting to restore it leaks state into other tests, and the global hides what each formatting call depends on. I want the separator to be an explicit input wherever a number is turned into text for display, so the run settings, marks and chart labels take it from the caller. The tests should then state the separator they expect instead of saving and restoring shared state.

Today `selectStep`, `applyCycleCount`, `markText`, `markLabel` and `placeMarks` take no separator. Their output depends on the process-wide value behind `decimalSeparator()` and `setDecimalSeparator()`. The run-settings fixture saves that value in SetUp, forces '.', and restores it in TearDown. `StepMemoUsesTheLocaleSeparator` flips it to ',' before checking "Шаг 0,2 градусов принят". The other fixtures repeat the same save-and-restore pattern: entry, mark text, parameter panel and chart marks. That is hidden coupling. A test that asserts while the separator is switched can leave it switched for whichever test runs next.

One option is to keep the global and wrap it in a scoped guard. That still leaves the functions reading shared state, so I would rather pass the separator as a trailing `char` argument. On the run-settings side, `selectStep(p, index, sep)` and `applyCycleCount(p, text, sep)` will format their memos with it. On the mark side, `markText(value, group, sep)`, `markLabel(value, sep)` and `placeMarks(..., font, sep)` get the same treatment. Callers in the window code will then need to supply the separator, probably from wherever the locale is read. I still need to check each call site. Parsing entered values is a separate matter. The entry path already accepts either '.' or ',', so the entry tests can drop their separator loops: "1.5" and "1,5" parse to 1.5 whatever the window locale. Strings with two separators, such as "1.5,5" and ".,5", are still refused with `kEntryFault`.

I also need to watch one thing in `applyCycleCount`. The separator is used for the memo text, and for the cycle count "1" it shows "Цикл 120 градусов принят". The count parsing itself should not depend on it; I will confirm that. The chart-marks fixture still has to restore `QLocale::setDefault`, because the grouping character still follows the default locale. Only the separator part of that fixture goes away.

The tests should pin down that the memo text follows the separator passed in: ',' gives "0,2" and '.' gives the period forms. `p.step` and `p.N` should be unchanged by the new argument, for example `p.N` stays 25 after a cycle count of "1" at the 5-degree step. Mark text with ',' should give "1.234,568" when the group separator is '.'. The mark label cases should cover both separators across locales. None of the fixtures should touch global separator state anymore. The includes also get reordered so that `base/NumberText.h` comes before `params/RunSettings.h`.